The multi-axis goto tests carry more scaffolding than they need. A helper that starts a slow run is used by one test only, so the reader has to jump away to learn why the leg stays open. The helper that builds the expected full-speed retry call parses the first leg into numbers and formats them back into a string, which is heavy for what it expresses. A file-wide using-declaration serves a single assertion. The goal is a plainer test file that reads top to bottom and asserts exactly what it did before.

Today `StartSlowRun` sets axis 0's target to 100, types 10 into `IDC_MAG_VEL_PERCENT_X` and clicks `IDC_MAG_CONT_GOTO`. Its only caller is the following-error test in `GotoErrors`. I'll inline those three steps there, with a short note that at 10 % the move takes about ten seconds, so the leg stays open across the seven ticks. `RetryOf` runs `ParseLin` on the first leg and rebuilds `AXB_SetAxisPosLin(0,x,y,z,q,10000)=1` with `snprintf`. The retry differs from the first leg only in the final speed argument, so I can keep the leg text up to and including its last comma and append `10000)=1`.

The string version depends on the logged call ending in `,speed)=result`, with no comma after the speed. Logged `AXB_SetAxisPosLin` lines have that form. It also copies the leg's axis-group argument and number formatting verbatim instead of forcing group 0 and `%d`. If any caller passes a leg with a different group, the expected string changes. I'll check every use of `RetryOf`. I also need to see whether `ParseLin`, `LinMove` and `<cstdio>` are still used elsewhere in this file before touching them. They probably still are, at least `ParseLin`.

`Contains` is used once, in the stop/set-home/zero-button test, so I'll qualify it as `::testing::Contains` and drop the using-declaration. The other matchers stay as they are. The zoom tests get the same treatment in their own file. None of this should change behaviour. The proof will be that the existing retry and following-error assertions still pass with the same expected strings, which would show the simplified `RetryOf` yields the same text the old formatting did.